In the data-rate branch of ELOWizData::UpdateFromView, two statements that build the editNote message run past the project's line-length limit. Rewrap them to the house formatting so the code stays readable and formatter-clean. The message text and the behaviour must not change.

In the kDataRate case, two statements assign editNote. One covers the case where the rate is not quantised and comes from the frequency plan. The other covers a typed rate that gets snapped to the nearest rate the chip supports. Both are long string concatenations, and at least the first runs past the column limit. I move the first one's right-hand side onto its own continuation line. For the second, I move the break point so that the literal " is not a rate the chip can do: " starts the continuation line, which keeps the pieces within the width.

This is layout only. Every operand, every literal and the order of concatenation stay the same, so the message a user sees does not change. The return values (0 for not quantised, 1 after setting the rate) and the MarkModified call stay exactly as they are. No test is strictly needed, but an existing test on the editNote text for both paths would confirm the wording is unchanged.